The bifurcation window tests repeat the same setup in several places. Each one loads an example system, picks a coefficient, sizes the window to the usual on-screen size and waits for it to be exposed, and these steps are copied by hand. Only the logistic-prey case has its own helper. The tests should express only which example and which coefficient they exercise. That keeps them short and consistent, and means a change to the standard window setup happens in one place rather than drifting between copies.

Right now showLogisticPrey in the test file's anonymous namespace does the full setup. It calls setSystem on exampleSystems()[1].coefficients, calls setCoefficient(3), resizes to 760 by 600, shows the window and runs QVERIFY on qWaitForWindowExposed. branchOutOfViewHasAnArrow and coincidingBranchesShowTheStableOne repeat those same five lines inline, both with example 3, using coefficients 4 and 0. Across the project, the duplicated "; " versus ", " separator logic is also moving into a shared listSeparator in the conversions code. This cleanup belongs with that work.

I plan to generalise the existing helper into showExample(window, example, coefficient) and keep showLogisticPrey as a thin wrapper that passes 1 and 3. Its descriptive comment about D over [-4, 0] stays. The tests already calling showLogisticPrey then need no changes. The helper takes an int example and indexes with std::size_t(example), which avoids a sign-conversion warning. Because of the QVERIFY, the helper is void, as before. A failure inside it returns only from the helper and not from the test, so the behaviour is the same as today's showLogisticPrey. At the two inline call sites I add a short comment naming the example ("Competencia con exclusión"), because the bare index 3 says little on its own.

The tests' behaviour should not change. The same systems, coefficients and window size are used. The assertions on canvas geometry and on pixels in the grabbed image stay exactly as they are, so no new test is needed. I only need the existing tests to keep passing with the same results.